Getting or sending a preset with the device is fragile and opaque. The exchange runs paced in the engine itself: each retry pass of a get throws away what earlier passes collected, and a send is never checked against what the device actually holds. The transfer window gets no progress, has no real way to cancel, and learns nothing about why something failed.

Gets and sends should be queued and run without tying up the UI. The window should see live progress and be able to cancel. A cancelled get must leave the preset untouched. A send should end only once the device is confirmed to hold every value, and a failure should say why.

Right now the engine is a MidiManagerListener. Its getPreset registers it with the manager, resets retryCount, receivedCount and slot, sets a plain getting flag and calls requestAllValues. Each pass of requestAllValues clears receiveBuffer, resets answeredThisPass and zeroes receivedCount, so a reply from one pass counts for nothing in the next. Replies come in through handleMidiMessage on the MIDI input thread and hop to the message thread guarded by a ReplyToken. Pacing uses sleepUntilSlot, which is std::this_thread::sleep_until against the start of the run. Whatever thread makes those calls is blocked for the whole pass. For a get started from the UI that is probably the message thread. The timerCallback override appears to handle the reply timeout. isGetting only reports that flag, and nothing tracks a send at all.

The protocol is not flow-controlled, and the device may stall, drop or repeat messages. So sleeping inline, throwing away partial answers and trusting every write to land is the wrong model. A transfer can also end in several ways (no output, no input, disconnect, missing values, differing values), and the engine has no way to tell a listener which one happened.

I'll move the exchange itself into a PresetTransfer object that runs on the transfer thread of the port manager's queue. It gets a Link for paced sends and port checks, and it owns its own pass, read-back and rewrite logic. I could extend the existing timer-driven engine instead, but that keeps per-message pacing on the message thread and ties it to one engine. A shared queue also serialises transfers from several engine windows onto one device. The engine keeps only runningGet and runningSend, plus lastGetStatus and lastSendStatus (the send one constructed with Kind::send). It drops its listener base and handleMidiMessage, and replies go to the transfer through the manager. Timing gains quietMs so the transfer can wait for the device to fall silent first. Listeners hear about progress and endings through a new TransferListener interface on the message thread. getTransferStatus lets a freshly opened window catch up with a transfer already running.

Edge cases to handle. The engine may be destroyed while a transfer finishes on the other thread. The renamed lifeToken lets the queued news check whether its engine still exists before calling transferEnded. A cancelled get must not apply anything, so only a succeeded get's received payload is applied. sendPreset must return false when no port is open or a send is already running, and still report that failure to listeners, because the window relies on transferChanged arriving at once. getPreset still ignores a call while a get runs or when the slot is beyond OrbMiniProtocol::highestSlot. reportStatus takes onlyIfChanged so that progress polled every interval doesn't flood listeners. currentModelByte guards a null modelByte.

The header needs TransferStatus.h for the new members, and PresetTransfer must be declared wherever this header sees it, probably through that include; I need to check. OrbEditorEngineTransfer.cpp gets rewritten around startTransfer, makeStatus and describeFailure, which names a couple of failed parameters and then "and N more". MidiManager needs the queue and reply routing. The transfer window now listens for status, cancels on its Cancel button and closes on success or cancellation. Callers of the old isGetting still compile, because it keeps its name as an inline check on runningGet.

Tests should use a shortened Timing, including quietMs. They should pin down that a get keeps answers across passes and applies the preset only when complete. A cancelled get should leave the preset unchanged. A send should succeed only after the read-back matches, and a differing value should produce a valuesDiffer failure naming the parameter. sendPreset should return false and report a failed status when no port is open. Destroying the engine mid-transfer should not crash.